When the tool runs out of memory, its ways out must still work: report the failure, clean up and exit. On POSIX, two spots in the platform layer get in the way. If the display-name string for a newly created file cannot be allocated, the file already exists on disk with an open handle that nothing owns. And handing a path to the system always needs heap memory. Both need fixing.

Today createNewFile copies the path into a std::string, opens with O_CREAT | O_EXCL, and only then builds File{handle, std::string(shownAs)}. That second string is an allocation after the file exists. If it throws bad_alloc, the descriptor leaks and the new file has no owner to close or remove it. I construct the File with handle -1 and its shownAs name before calling open, and assign the handle only on success. Any allocation failure then happens before anything is created. I still need to check that File's destructor ignores -1, and the Windows createNewFile gets the same ordering. The name copy before open still allocates, but failing there is harmless.

For paths, I add a helper that copies a string_view into a stack buffer of PATH_MAX bytes, adds the terminating zero, and passes it to a callback. Only a path of PATH_MAX bytes or longer falls back to std::string. The system would probably reject such a path anyway, so the allocation there costs nothing that matters. A thread_local or static buffer is the alternative, but the stack is simpler and reentrant. I then still have to route the calls made on the way out through the helper, and go over every other spot in this file where std::string(path) is built on those paths. A test should force the allocation after open to fail and check that no file is left behind.